The power tests check each real reading on its own against the power library, but nothing checks that the combined capability answer follows from those readings. A wrong combination of flags would go unnoticed. There is also no check that making these real queries leaves POWRPROF.dll unloaded afterwards. We want a test against the real machine that pins both of these down, so regressions fail loudly.

The existing WinPowerApi test loads the power library itself, calls isHibernateAllowed and isSuspendAllowed, compares them with IsHibernateAllowed and IsSuspendAllowed, and then frees the library. That only shows the individual readings agree. QueryPowerCapabilities combines those booleans with the PowerStates from ReadPowerStates(DefaultPowerApi()), and nothing asserts how. I want a test that takes the real readings and restates the rule. Suspend is allowed when suspend is permitted and the states do not say NoStandby, or when StandbyTurnsDisplayOff holds. Hibernate needs hibernate permitted and no ReducedHiberFile. StandbyTurnsDisplayOff is passed straight through. I do not mock here, because the point is to run on actual hardware states. Printing Read, SleepStates, ModernStandby and HiberFileType makes a failure readable on an unfamiliar machine.

The test also checks that GetModuleHandleW(L"POWRPROF.dll") is null after all the calls, so none of the readers leaks a load. That check probably depends on order: the earlier test frees its handle, but I should confirm that no other test leaves the library loaded. The file needs WinPowerApi.h for these declarations. The wake timer test elsewhere gets the same unload check.